The same "resize or report failure" helper is written out separately in several engine sources. The reader's copy casts a 64-bit length to size_t without checking that it fits. The codec also exposes two backend-query functions that nothing needs. I want a single shared helper that reliably reports "no room", including lengths beyond the address space, and a smaller codec interface.

Today the codec source keeps its own anonymous-namespace TryResize taking a size_t. The reader has another one taking uint64_t that static_casts straight to size_t, so a huge length could be truncated on a narrow target instead of failing. DecompressDataBlock has its own inline try/catch around resize. I'm putting one TryResize(TArrayOfByte&, uint64_t) beside TArrayOfByte in the format header, defined in the format source with a SIZE_MAX guard before the cast. I'm not keeping the size_t version, because the callers with 64-bit lengths are where the check matters. The codec file loses its copy and its now-unused memory and exception includes. Its calls should then resolve to the shared declaration, but I should confirm the codec source sees the format header.

CodecHasLibdeflate and ActiveCodecBackend go away. SetCodecBackend decides with the preprocessor instead, and a zlib-only build ignores the request. I still need to check that no test calls the removed functions. Tests should pin down three things: a length above SIZE_MAX returns false, an ordinary resize succeeds, and decompression still returns 2 when allocation fails.